A sweep or export name whose parameter number or element index has very many digits, such as relay.parameter99999999999, probably fails with an unhelpful error instead of blocksim's usual explanation. Such names should get the same clear message as any other name that names no parameter.

In sweep_entry_named the pattern accepts any run of digits after "parameter" and inside the brackets. The captured text is then presumably converted to an integer. I still need to check exactly how, but a conversion like std::stoi throws out_of_range on a huge number, and that error escapes as something unrelated to ModelError. I could catch the conversion failure where it happens. Bounding the digit groups to one to six digits in the regex is simpler, though: an overlong element index then fails regex_match and lands on the existing ModelError ("write BLOCK.parameterN[ELEMENT] …"), but an overlong parameter number still matches, as a key name through the second alternative. That keeps one error path for element indexes. Six digits is far more than any block's dialog parameter count or element count, and it still fits an int.

An element index of seven or more digits is now called malformed rather than out of range, which I accept. Numbers within the bound but too large must still reach the range checks. Tests should pin that relay.parameter3 reports "has 2 dialog parameters" and that gain.gain[1] reports the element being beyond 'gain'. A test with an overlong number should pin the "names no parameter" message.